The coarse/fine volts-per-division box in the adjust dialog mishandles what people type. Users whose decimal mark is a comma cannot enter a value such as "1,5" as they normally write it. A typed text is stored exactly as typed, so the scale that is shown and uploaded can differ from the value actually sent to the instrument. The box should accept only a whole volts value (a bare number, or a number with a V unit and optional prefix) in the user's own decimal mark. It should store and send one and the same value, and refuse anything else with a message that asks for volts, not just a number.

Right now ApplyAdjust runs the raw box text through ParseVoltChecked. It refuses with MsgNumberOnly when that text is invalid, not finite, or not above zero. If it passes, it assigns the raw text to the channel's scale setting. It then sends SCALE as plain(p * v), where v is ParseVolt(shown) divided by the probe factor. So the stored string is whatever the user typed, while the command carries a number recomputed from it. The dividing and multiplying by the probe also cancels out, so it only adds float rounding. AdjustStep reads the shown text with ParseVolt too. Neither path knows the user's decimal mark, so "1,5" in a comma locale cannot be read as the user meant it.

I want one reader for the box. It trims the text and turns the locale's decimal point into ".". The box's own texts already use ".", so they still read the same. Then it requires the whole string to match a plain number, optionally followed by a V with an optional k, m, u, n or p prefix. A bare number counts as volts, so I add "V" before passing it to ParseVoltChecked, and I accept the result only if it is valid and finite. Matching the whole string with an anchored pattern means trailing junk or stray words are refused. I don't have to depend on how lenient ParseVoltChecked is with partial input. Group separators are not accepted, which seems right for this box.

ApplyAdjust will turn the typed value into its display form with FormatVolt(plain(float(typed))). It then reads the value back from that text with ParseVolt. The stored scale is that text, and SCALE sends plain of the value parsed from it. What is shown, stored, uploaded and sent is then the single value of the display form, even where FormatVolt rounds. The probe factor drops out of the scale command, and the PROBE command still goes out only when the probe text gives a known factor. A text the reader rejects gives an empty string. That fails the validity check, and so does a value that is zero, negative or NaN (the check is written as !(value > 0)). Either way the box is refused with a volts-specific message before anything is sent or stored. That message, MsgVoltsOnly, has to exist in the message table in both languages, which still needs a look.

For AdjustStep I keep the probe division, because stepping works in per-probe volts. I use the same reader so that the arrows follow the decimal mark exactly as Apply does. A text it cannot read counts as zero, and the step functions take over from there.

The test should be driven by a locale and an input. In a comma locale, "1,5" and "1,5V" should be taken, and so should a box text such as "500mV". Letters, an empty box, "0", a negative value, a number with trailing junk and a wrong unit should all be refused with the new message, with no commands sent and the settings unchanged. For accepted inputs the test should check that the stored scale text and the SCALE argument describe the same value.